A freshly created error dialog does not start in a clean state: its optional sections (app, system, database info) and the post button are not off by default, and it may already carry a posting address. It should start with only error info and no address, so callers need no manual reset.

The test for the error dialog first forces ShowAppInfo, ShowSysInfo, ShowDBInfo and ShowPostButton to false before calling activate(). Later it clears fUrl before clicking cmdPost, to check that posting without an address produces a message box. Both resets only make sense if the dialog could come up with those flags set or with a non-empty fUrl. That pushes knowledge of the dialog's internal defaults onto every caller. I would rather make the constructor itself start with every optional section off and an empty address, probably by initialising those members explicitly. Then the dialog's initial state is well defined.

Once that holds, the test's manual resets are redundant and should go. Leaving them in would hide a regression in the defaults. The test then pins down the defaults directly. After a bare activate(), only "&Error Info" is visible and emailBody() is just the error text. Clicking post without ever setting an address still produces exactly one box. I still need to check whether anything else between construction and the post click assigns fUrl.